The present's damage is built from a second, rectangle-based record of each draw, which is costly to maintain and only as tight as bounding boxes. I want the present to take its damage from the row-by-row record of touched pixels instead, so it is cheaper and more precise.

Right now `Commit` joins neighbouring draws into rectangles and queues them in `uncounted_`. `CountDamage` runs after the bands in `Flush` and hands them to both `sinceCopy_` and `sincePresent_`. `RecordTouched` separately notes the same draws row by row in `touchedSinceCopy_`. So after the first copy, every draw is recorded twice. The rectangle copy also needs the joining heuristic and a cap on rectangle count. Since `touchedSinceCopy_` already holds exactly what changed since the copy, the present can read that record. This lets me drop `sinceCopy_`, `uncounted_`, `CountDamage` and the joining in `Commit`, and `Resize` stops resizing and clearing them.

The edge case is before the first copy. There `touchedSinceCopy_.All()` holds, so `RecordTouched` has to write into `sincePresent_.Rows()` instead. Triangles can then be recorded immediately instead of being deferred with `TouchLater`. `NotedAlready` also has to account for present resets (`notedPresentResets_`), so a stale remembered triangle is not skipped. Tests should check:
- present damage matches the touched pixels both before and after the first copy;
- a `Resize` starts clean;
- a repeated turned-bubble triangle is still counted after a present reset.